Uploading a large file without an application group blocks the main thread, because the whole temporary copy is written before the upload starts. Large uploads should be copied in the background while the transfer is already listed. Cancelling the transfer, or tearing down the transfers object, should stop a copy that is still under way, and a copy that fails should reach the delegates as a failure.

Today makeUploadCopy copies the file's bytes synchronously and returns a path, and only then does the upload task start. For a file of several megabytes this stalls the UI. I'll keep small copies at once on the main thread, since for something like an avatar the trip to the worker costs more than the copy. A larger file is opened and held by descriptor so the caller can still delete or replace its own, and its bytes are copied on the single-thread writer. The transfer has to exist and be listed before its task does, so cancellation needs a handle other than task_. That handle is a shared atomic stop flag on ZVFileTransferTask, exposed through copyStop and setCopyStop. I'm not adding a cancellable future: the worker only needs to poll a bool between pieces, and the flag can be shared cheaply.

cancelForDelegate must set the flag once the last delegate leaves, just as it cancels task_, and then drop it. The header comment should say the transfer stays listed until the worker reports the copy's end. The destructor of the owning transfers object also sets every pending flag, so it doesn't wait on a long copy. Tests should pin down a few things: a file larger than the threshold, whose size is not a multiple of the piece size, arrives byte-identical; cancelling mid-copy leaves no file in TempUploads; and a failed copy reports transferFailed.